A live station today can only report alarms by printing them and by running a local `--on-alarm` program. Operators want each alarm pushed to their phone through an ntfy-style service. They should give a `--notify URL` with `--connect`, and each alarm should be POSTed there with a title, a priority that follows its state, and tags. Deliveries should survive network outages instead of being lost.

Right now `StationReceiver::Raise` only fans the event out to `sinks_`. `OpenOutbox` opens forwardings for SIDS and Influx when those are configured. A notifier fits the same pattern, because the outbox already gives retries and persistence across restarts, and a POST made straight from `Raise` would drop alarms whenever the server is down. So I add a `notify_` forwarding beside `sids_` and `influx_`. It is opened via `OpenForwarding("notify", NotifyForwarder(url), waits)`, and `Raise` enqueues an `AlarmNotification(event)` on it after the sinks run. `forwards` must also count a non-empty `notifyUrl`. Otherwise `OpenOutbox` could return early when no outbox lock exists yet, and notifications would never be sent.

The option needs parsing next to `--on-alarm`. It must take only http or https URLs, need `--limits` or `--silence-alarm` because otherwise nothing could fire, and be rejected without `--connect`, joining the existing "only go with --connect" message. The usage text has to describe the headers and the priority mapping. A process test should start the receiver against a local HTTP server and feed it normal, yellow-low, red-low and normal readings. It should then check for three POSTs in order with priorities 4, 5, 3, plus the title, tags and body. CLI cases should cover each rejection.